When I replace an object's body in a later-form asset file, the asset list keeps showing the old name whenever the type keeps m_Name somewhere after byte 0, for example after arrays. It happens whether or not the new body has the same length. The list should show the name from the new body, read the same way as when the file is loaded, so that edits show up without reopening the file.

Today the name of each object is worked out only inside the loop of ReadFullMetadata. It takes the object's SerializedType when there is one, or else NameFieldOfClass, and resolves kNameAfterArrays through NameFieldAfterArrays. Then it calls ReadNameField and clears prefixLength when the tree puts the name further in. Nothing runs this logic again after load. So ReplaceAssetBody, and ResizeLaterFormObject when the size changes, leave e.name stale. I will lift this block into ReadObjectName(meta, e, data), declare it in the serialized-file header, and have the load loop call it. Copying the logic instead would let the two paths drift apart.

On the edit side I want one helper, RereadNameInBody, called from both ReplaceAssetBody and the resize path. It does nothing without metadata or when the index is out of range. It also skips a type whose nameField is 0, since a name at byte 0 is the prefix and a new body leaves that alone. It skips kNoNameField as well, and objects with no type. I bound-check typeIndex against meta.types.size() instead of comparing to kNoType, so a bad index cannot read past the vector. The existing names test should replace the body of the 3-component object twice: once with a same-length name ("Wall 9") and once with a longer one. Each time the list name should follow, in both byte orders. I still need to look at whether the resize lambda's body span is the full new data.